When a cleanup leaves files behind, the two windows word the warning differently. The clear-all dialog always blames WeChat being in use, even when the real cause is a permissions problem. It also says "文件", while the other window says "文件或文件夹". Both should give one consistent message that states the actual reason.

In Form3::clearAll the removal callback builds its own message. A refused removal names the folder. Otherwise it says "有 N 个文件没能删除，它们可能正被微信占用", and it never looks at r.firstReason. Form1 has its own leftBehindText in an anonymous namespace. That version does include firstReason, but it pastes the raw reason string into the sentence, so the two dialogs have drifted apart. The cause is two hand-written copies of the same notice. Making Form1's helper public would still leave untranslated engine reasons in front of users. So I'm moving the wording into clean, as leftBehindNotice. It maps "in use" and "access denied" to Chinese phrases, with a vague fallback for anything else. It also puts the refused target on its own line.

Both call sites switch to this function, and Form1's copy goes away. For edge cases, the function returns an empty string when r.gone is true. When remaining is zero it says "一些文件" rather than "0 个". Tests should cover: the refused case, with the target after a line break; each known reason; an unknown reason; remaining == 0; and gone returning empty.